The corner radius of the rounded coach mark cutout is kept as per-instance state in CoachMarks, yet nothing ever varies it. It should be a fixed value shared by the whole overlay, so the class holds only state that actually changes.

Right now CoachMarks carries a member, cutoutRadius_, initialised to 5, and draw() passes it to addRoundedCutout when the mark's shape is CoachMarkShape::RoundedRect. The value is only ever the default. It sits beside real state such as marks_, delegate_, the enable flags and index_, which makes it look tunable when it isn't. The same file already keeps layout numbers like skipWidth, continueBottom and kappa as file-level constexpr values, so the radius belongs there too.

I'll add cutoutRadius = 5 next to the other constants, drop the member from the class, and have draw() use the constant. The oval path never used the radius, so it stays as it is. Before deleting the member I still need to search the project for any other reader or writer of cutoutRadius_. A rendering test should confirm that rounded cutouts keep their 5-unit corners.